The fuzz seed generator programs open function bodies on the same line as the signature. The rest of the project's style puts the opening brace of a function on its own line. Bring these tools in line with that style so they read consistently with the codebase. Behaviour must not change.

In the Intel HEX seed tool, WriteSeed and main both open their bodies with the brace at the end of the signature line. The sibling channel seed tool has the same habit in all of its functions: WriteSeed, PutU32, MakeDevice, PipeInfoSeed, AppendAnswer, SocketSeed and main. It also has one long WriteSeed call for the "cut-short" seed. Nothing is wrong with what these programs do. The only need is consistent layout, with function braces on their own line. Braces for if blocks, namespaces and control flow stay where they are.

I am moving only the function-opening braces and wrapping the one long call. I am not reformatting anything else, so nothing beyond placement changes. The usage messages, exit code 2 and seed contents stay as they are. No test is needed beyond confirming that both tools still build and still write the same seed files.